The CDF 9/7 inverse step can already pull its two bands from a source a chunk at a time, but it still has to write the whole rebuilt signal into one caller-owned array. For a multi-level inverse, the finest level's output is the largest buffer involved, and callers that only want to stream the result (to a file, a consumer, another stage) must still hold all of it. I want the inverse to be able to hand its output to a sink, in order, each sample exactly once, a chunk at a time. The samples must match the array version exactly, for odd and even lengths.

Today `inverse_level` takes `Bands& bands, std::size_t n, float* y` and, in its last step, calls `predict_merge_range(s, d, y, b, i0, i1, -kCdf97Alpha)` for each range `advance` hands it. That writes `y[2i]` and `y[2i + 1]` straight into the full output, and the range ending at `na` also writes the last one or two samples: the mirrored last detail for even n, the lone last approximation for odd n. Both `Cdf97Inverse` and `Cdf97InverseFrom` go through it with a `float*`, so the whole output must exist before anything can be handed on. The input side already has `SampleSource` and `PulledBands<kChunk>`. The output side has no counterpart.

I'll make the output a template parameter of `inverse_level` with two hooks. `pairs(i0)` says where the pairs from `i0` on are written, addressed by their absolute positions. `written(b, i0, i1)` runs after each merged range. `ArrayOutput` keeps the current behaviour exactly: `pairs` returns `y` and `written` does nothing. The two existing entry points just wrap their pointer in it. `PushedOutput<kChunkPairs>` owns an aligned buffer of `2 * kChunkPairs` floats and returns a `Window{buffer, 2 * i0}`, so `predict_merge_range` can keep indexing by absolute position. After each range it calls `sink.take` with `from = 2 * i0` and a count reaching `merged_end(b, i1)`. That end is `n` for the range ending at `na` and `2 * i1` otherwise, which covers the trailing one or two samples. `predict_merge_range` becomes templated on its output type, like it already is on `Src` and `Det`.

I'm not using a pointer offset like `buffer - 2 * i0` to fake absolute addressing. Stepping a pointer outside its array is undefined behaviour, and the `Window` type already does that addressing for the work copies. A per-sample callback would kill vectorisation. Keeping the whole-output fallback only in the generic executor default is fine for other wavelets, but for CDF 9/7 the point is to hold no copy.

Sizing needs care. A merged range is at most a chunk plus the two pairs held back from the previous chunk, so the buffer is `kChunk + 2` pairs. The final range can write up to `2 * (na - i0)` samples, never more than `n - 2 * i0`, so it still fits. The sink contract says each sample is handed over once, in increasing order. That holds because the ranges from `advance` are contiguous and increasing. I still need to check that `advance` never hands an empty range: `predict_merge_range` returns early then, but `written` would still call `take`, and the count would be zero, or worse on the last range. Small n, where one range is the whole level, odd n and even n all go through the `merged_end` special case.

Around this, I need to export and dispatch `Cdf97InverseTo` and declare `cdf97_inverse_to_f32` in the header. `NeonCdf97F32` gets an `inverse_step_to` override. The generic side gets a `SampleSink` struct next to `SampleSource`, an `execute_inverse_to` on `DwtInverseExecutor` whose default buffers the output, and a `multi_idwt_from_to` plus `multi_idwt_work_length` on the multi-level executor. There, the coarser levels are rebuilt in a caller-provided work span and only the finest level is pushed. `CompletedDwtExecutor` forwards to its inner executor and to the level driver.

A test should compare the concatenated pushed output against `Cdf97Inverse` bit-for-bit for many n: tiny, odd, even, and just below, at and above multiples of the chunk. It should also check that the `from` values are contiguous from zero, that the counts add up to n, and that no call overlaps the one before. The multi-level path should match `multi_idwt_from_into`, and a `work` span that is too short should fail with OutputSizeMismatch.